The command layer currently mixes two concerns. The SCPI/VISA session state (error status, interface code, OPC tracking, the abort flag, reading the event status register) lives next to the unit's own knowledge, such as how port masks map to the "1;3;" lists inside system error texts. Tests have to poke at individual private fields. I want the link state owned in one place and inspected through it, and the port-list helpers to belong to the unit. The system-error check should only run as part of command completion. Behaviour must not change, and the existing tests must keep proving that.

Today the test probe gives out separate references into the driver: `P::ErrStatus`, `P::Interface`, `P::OpcPending`, `P::OpcDone`, `P::Abort` and `P::ReadEventStatus`. Each one reaches into a different private member. The static helpers `ErrorPortList`, `PortMaskFromText` and `IsNumericAnswer` all sit on `io::CommandLayer`, and `CheckSystemErrorOverflow` is called directly from tests. So the test suite pins the current layout of the class instead of its behaviour. Any attempt to pull the VISA/SCPI session into its own object would break a dozen tests. None of those breaks would be about behaviour.

The split I am going for follows meaning. The link to the instrument owns the session state. That covers the error status word, the interface code, the OPC pending/done pair, the abort request, the `*ESR?` read, and the generic check that an answer is numeric, so `IsNumericAnswer` moves to `io::ScpiLink`. The unit keeps what is specific to this device. One piece is decoding the trace port list in a "-222, Data out of range in trace(s);2;5;" message, so `ErrorPortList` and `PortMaskFromText` become statics on `clsQuorvelUnit`. The probe then exposes a single `P::Link(unit)` with named getters and setters (`SetErrorStatus`/`ErrorStatus`, `SetInterface`, `SetAbort`/`AbortRequested`, `OpcPending`, `OpcDone`, `ReadEventStatus`). A single accessor is better than keeping the per-field probes as thin forwards. It makes the ownership visible and stops tests from writing raw fields that the link might later guard with invariants. `SysErrOverflow`, `SumPortMask` and `Port` stay on the unit side, because they describe ports rather than the session.

`CheckSystemErrorOverflow` should no longer be something a test calls on its own. It only makes sense as a step of waiting for completion: when `*ESR?` reports an execution error, the error queue is read. So "OtherUnitErrorsStayInTheQueue" has to go through that real path. The sequence is: write `*CLS;:INIT:IMM;*OPC`; let the next query wait; script `*ESR?` answering 16; script `:SYSTEM:ERR:ALL?` with each answer; run the completion; then let `:SENS2:RMS?` return 12. Every run now consumes a scripted sequence, so each answer needs a fresh `ConnectedDriver` inside the loop. The expectations move inside the loop too: no VISA problems, `SysErrOverflow` stays 0, and no host messages, each tagged with the answer.

The edge cases worth keeping are the ones already listed. A foreign error (-113) leaves the overflow mask alone. So does a -222 without a trailing port list, and so does an empty queue answer "\n". The port-mask round trip over all 256 masks must survive the move unchanged. So must the boundaries: 0 and 256 give "", "12" reads as mask 3, and "9;0" gives 0.

In the overflow test, the status check has to follow what the completion actually records. I will assert the execution-error bit (`io::kStatusExecutionError`) rather than `kStatusOutOfRange`. The description must still read "Out of Range", and the remembered system error text stays the same. Whether `kStatusOutOfRange` is still used anywhere else needs a look before I drop or keep it.

Elsewhere, every test that used the old probes changes mechanically, in the command layer, presence/reset and measurement start files. VISA status constants such as `kVisaErrorIo` move to `platform::`, which means an `Errors.h` include where they are used. While there, I will add a test for identification in simulation. It should reopen the named resource once, send nothing, fail with 4011 and the "QuorvelUnit-Z1:" prefix, and leave the status at 0.